When a reader fills the same text field of an ole_variant row after row, each new string costs a full free and fresh allocation of the BSTR. Assigning text over text should reuse the existing storage, so bulk reads and statement building stop churning allocations. The observable value must stay the same.

Today attach_wstring always calls clear() and then SysAllocStringLen for a new BSTR. That is fine for a one-off assignment. But a row reader refills one field with a new string for every row, so each row frees and allocates again. When the variant already holds a non-null VT_BSTR, I can hand the buffer to SysReAllocStringLen, which in our implementation probably grows or shrinks the block with realloc. It also makes a fresh copy when the source characters lie inside the old text, so aliasing is handled there and not in the variant. The existing length check against std::numeric_limits<UINT>::max() stays in force. Texts that are too long, and every non-BSTR state, still take the clear-and-allocate path.

Because clear() is skipped, I have to reset the side members it would otherwise have reset myself: m_i64, m_ui64 and m_time. Any other cached state that clear() touches still needs a look. A failed reallocation throws tk_mail_assertion("ole_var", 1037). Tests should cover several things: reassigning a text to a shorter, longer, empty and embedded-NUL text, with correct content and length each time; reassigning a text to its own contents; and the numeric accessors reading as cleared after a text replaces a text.